The velkor command line parses its own arguments. Only a flat usage string comes back on a mistake, with no per-command help, no explanation of what went wrong, and no version flag. I want the records, pictures and videos commands to give proper help and clear error messages, and to keep consistent exit statuses.

Today main checks argv[1] by hand and hands argc-1, argv+1 to RunRecordsCommand. That function runs its own loop. ParseArgs walks the flags, and ParseMask reads decimal or 0x-prefixed masks up to 0xFFFFFFFF. Thread counts are capped by a rule of at most three digits and no leading zero. Every failure prints the same kUsage and returns 2. So a user never learns which option was wrong. The media commands repeat this pattern. I am moving all three commands onto CLI11. main builds one app, and each command registers its subcommand and fills a plain args struct. Run then takes that struct rather than argv.

For records, I am exposing RecordsArgs in the header. Platform becomes a string option defaulting to "android" and is checked against android, ios and itunes. Threads get an explicit limit, kMaxThreads at 999, which matches the old three-digit rule. The default thread count still comes from hardware_concurrency, set in AddRecordsCommand. The types mask still has to take a hex form such as 0x..., probably through a shared checker in option_checks. RunRecordsCommand now returns only 0 or 1, because parse errors are reported as 2 by main. Tests should cover hex and decimal --types, that --threads 0 and 1000 are refused, bad platform names, and that a missing IMAGE or --out exits with 2.